In the dialog editor's "Novo controle" menu, the checklist control sits among the generic controls as "Lista de marcação", and new ones get a fixed 220×160 size. That size has nothing to do with the program's own checklist frame, which is what actually appears at runtime. What is wanted instead is for this control to show up as the program's own component, listed by its registered name "FraCheckListBox" under a "Componentes_Kelvora" submenu. When one is added, it should take the size of the real frame, so the layout drawn in the designer matches what users see.

Today TEditorDialogos builds the "Novo controle" menu by walking the TiposControle table and adding one flat action per entry. AdicionarControle copies Largura and Altura straight from that table. The ListaMarcacao entry carries the name "Lista de marcação" and a hard-coded 220 by 160. That number is a guess, unrelated to TFraCheckListBox, the frame that probably renders the control when the dialog runs. So the designer's rectangle and the real widget disagree, and the control looks generic even though it is the program's own component.

I keep the table as the single list of types and special-case ListaMarcacao in two places. While building the menu, I lazily create one "Componentes_Kelvora" submenu the first time that type comes up and put its action there. Every other entry stays in the top-level menu. I also rename the entry to "FraCheckListBox" and set its table size to zero. In AdicionarControle, for that type, I override the size with TFraCheckListBox().sizeHint(). I could copy the frame's current size into the table as constants, but those would drift the moment the frame's layout changes. Measuring a temporary frame is cheap and always current. It does need the TFraCheckListBox header. The zeros in the table mark the entry as measured, with a comment explaining why, so nobody reads them as a real size. The base "lst" stays, so generated names don't change.

The test should find the action whose text is "FraCheckListBox" and check that it hangs from exactly one menu, titled "Componentes_Kelvora". That makes sure it hasn't been left in the top-level menu as well. It should then add a dialog and a ListaMarcacao control and confirm the stored Largura and Altura equal the frame's sizeHint. The test must compare against the measured value, never a literal.